Several network tests each set up the same "send more than the socket will take" step by hand: build a large pattern, send it, then assert that part of it stayed queued. These copies should become one shared step. That keeps the tests short, and if the setup ever needs adjusting, it changes in one place.

The test for sends queued behind a batch builds an 8 MiB pattern with seed 5 and sends it with NetWorkSend. It then asserts that the handle's SendBuffer.count is above zero, with the message "the socket took the whole send". The lifecycle release test does the same thing with seed 10. I'm moving this into the shared test header as SendMoreThanTheSocketTakes(handle, seed). It returns the body it sent, because the callers compare what the peer reads against it.

Inside the helper I use EXPECT_EQ and EXPECT_GT rather than ASSERT. The reason is that gtest's ASSERT macros only work in void functions, and this helper returns Bytes. The trade-off is that a failed check no longer stops the test right there, so the later steps may fail too and make the output noisier. I accept that. The framing test itself keeps reading Record(h) after the call, for its own checks. The other test files in this same cleanup share log capture and the loopback peer in the same way.